In the Да/Нет question box, the underlined letters do not reliably answer the question. Under Wine, typing a lowercase «д» or «н», which is the key without Shift, does nothing. Only the uppercase letter works. Typing the letter alone or with Alt should press the matching button in either case, as Windows' own Yes/No boxes do, and any other letter should answer nothing.

I also want the window's close to be covered while a file step is stuck on a folder that stopped answering. Closing should ask whether to end the program without the folder. Either answer must leave the source and result files untouched.

Right now `catchQuestion` renames the box's buttons to «&Да» and «&Нет» and subclasses the box so Escape means Нет. It leaves the letters to the dialog manager. Under Wine that manager matches a Cyrillic mnemonic only in upper case, so a plain «д» typed on the focused button goes unanswered. The existing test, `QuestionsShowДаAndНетWithTheirLetters`, only clicks the buttons. Its comment even gives up on typed letters, so it never caught this.

Subclassing the box to catch the letters would not work, because the key goes to the control with the focus, which is one of the buttons. A thread-wide message hook would be heavier than needed. I'll subclass each button with `lettersPress` and handle both WM_CHAR and WM_SYSCHAR there. It reads the letter after the «&» in each of IDYES and IDNO, upper-cases both sides with CharUpperW, and on a match sends the box WM_COMMAND with BN_CLICKED, the same thing a click does. Any other key falls through to DefSubclassProc. The subclass removes itself on WM_NCDESTROY.

A test has to send a key the way the keyboard does. It posts the message to the control that has the focus, or to the box if the focus is elsewhere. WM_SYSCHAR gets the context bit (bit 29) set. It also needs a way to tell that a letter was ignored. Timers come after every posted message, so if the box is still there at the next tick of the watch timer, it did not take the key. To use that, `BoxWatch` gets an optional second callback, held in a thread_local beside `answerBox` and cleared in the destructor so it can't leak into later tests. `lookForBox` calls it when it sees the same box again, and the test then closes that box with IDCANCEL. The parameterised cases cover upper and lower Д, both with and without Alt. They also cover upper Н, lower Н, Alt with upper Н, and «Ж», which must leave the box open and answer no. Each case also checks that the focus really was inside the box.

The hung-folder tests depend on a FUSE folder served by the test command. Its files' stat() and open() hang after «armed» appears in a control folder and stay hung until «released» appears. The folder paths come from DUPLICATES_HANGING_FOLDER and DUPLICATES_HANGING_CONTROL, and the test skips without them. Wine shows Linux's root as drive Z, so I turn each path into a Z: name. The dialog delay is set to zero so the progress dialog appears at once. A timer script waits until the call has reached the folder, which it sees from «hung». It collects the dialog's texts, optionally presses Отмена and checks for «Удаление прерывается…» with the button disabled, and then posts WM_CLOSE. Once the question box is gone after Нет, it writes «released».

There are four cases: the source open hangs or the result's existence test hangs, each answered Да or Нет. For Да, the program ends inside the hung call, so that case has to run under EXPECT_EXIT. It expects exit code 0. Since only the exit status comes back, the answerer presses Да only when the question and the waiting text are the ones expected, and otherwise prints what it saw. Afterwards «hung» must exist and «let go» must not. For Нет, the test expects exactly two boxes: the question and the "nothing written" message. The window must be gone afterwards. In every case the result stays «old\r\n» and the source stays as it was. TearDown releases anything still hung and waits up to 600 tries of 100 ms for «let go».

The tests also need some new includes: text.h for widen/narrow and the chrono, cstdio, cstdlib, algorithm and utility headers. The file's header comment should mention the letters.